Every indicator item that shows a radio's state (Bluetooth, Wi-Fi, GSM) runs its own polling thread, and each of those threads reads the radio by itself. With several items on one radio, the launcher runs several threads that do the same reads. Items of one radio should share one polling thread. That thread should sleep between requests, read the radio once for all of them, and reuse a reading less than a second old. A switch the user starts should discard that reading, and the thread should end with the last item. The radio poll tests should describe this behaviour.

Today IndicatorWorker's ThreadProc is one loop per worker. In a poll mode it checks StillWanted, and whenever the worker's status is not yet posted it reads the radio itself and calls Post. For GSM that means a lazily opened TelephonyRecord under the poll app name. For Wi-Fi it is WifiPowerState, and for Bluetooth a read checked against a deadline. So every item showing a radio owns a thread and its own libraries and handles, and every item reads the hardware separately. That is the waste I want gone.

The plan is to move polling to a per-radio poller that items register with. The worker's State becomes a RadioReadingTaker, and the poller hands readings in through TakeReading. TakeReading keeps the rule Post had: it posts only when the status is not kChanging and nothing has been posted yet. ThreadProc shrinks to one switch in the set mode and then ends. A comment in SwitchBluetooth notes that a switch's outcome shows up in the radio's next poll. I considered keeping a thread per worker and sharing only a cached reading. But that still leaves N threads, and the point is one thread that sleeps between requests and wakes when asked or stopped.

This breaks the tests that look at a worker's own thread. HasThread no longer says anything about polling, because the thread belongs to the radio, not to the worker. So I drop the HasThread checks in UnknownBluetoothPostsNothing and in the stopped-worker test. I rename that test to AQueryAfterAStopReadsAgain, because what still matters is that a query after Stop reads the radio again. To count threads I bring in a census of the process's threads, taken before the workers exist. The stop test elsewhere gets the same treatment. It expects exactly one new thread for the radio's poller, and none once Stop has woken the sleeping poller.

EachRadioReadsFromItsSource needs a looser check on the telephony log. With a shared poller, a poll may begin again before the worker is gone, so the Apps log can hold more than one entry. The test now requires the log to be non-empty and every entry to be MovarinLauncher1. It no longer requires exactly one entry.

The new test has to pin down the sharing and the one-second reuse. With Bluetooth on, two workers both poll to kOn while only one thread exists beyond the baseline. Next I set the registry to off. A third worker that polls within the second still gets kOn, the reused reading. After MarkChanging its Query reads 0, and a fresh poll then gives kOff. That shows a switch discards the cached reading. The first worker still returns the kOn it was given before on its next Query, and a poll after that gives kOff. Last, once all three workers leave scope, the census should show the poller thread gone within 1000 ms.

The edge cases I care about are these. A kChanging status must not be overwritten by a stale shared reading, which TakeReading's guard covers. A stop must wake a sleeping poller promptly rather than wait out its sleep. The poller must end when its last item goes and not linger. Whether the poller is keyed correctly per radio, including GSM through telephony, still needs a look in the poller itself.